The browser control lacks several things an application needs from it. A program cannot see or change keys before the page gets them. It cannot watch the messages the control receives, and it cannot supply its own user agent through the host's ambient property. After the stored settings are applied, the floating-point environment is left as it was, so a fault inside the browser may raise in the program's thread. I want key and message events, a user agent override, and floating-point handling that follows the existing fpExceptions option.

Today TEmbeddedWB adds only a few things on top of TCustomEmbeddedWB: the option groups, the credit text and the ambient user agent mode. Its GetHostInfo override fills in the host style sheet and namespace. Loaded switches the message handler back on and lets the browser carry on after suppressed script errors. Keys travel straight to the page, and no caller can intercept them. The base class is now gaining the host interfaces and their events. The key and message hooks belong at this level, where the window procedure lives. I am adding OnKeyDown, OnKeyUp and OnMessage as std::function members, in the same style as the base class's events. I am also overriding WindowProc to dispatch them. A key event passes Key by reference, so a handler can change it, and setting it to 0 swallows the key. That needs a shift-state set, so I am defining TShiftState over TOptionSet. I also need cstdint and functional.

AmbientUserAgent becomes a protected override that returns the agent text through a u16string reference and a bool result. Probably it should answer only in the uaInternal and uaRegistry modes, but I still need to check that in the implementation. Loaded should apply fpExceptions: either mask exceptions or leave the environment as the program found it. Tests should pin down that a key set to 0 never reaches keys.html, so the title does not change. They should check that a remapped key arrives as the new key, that OnMessage sees messages, and that the user agent the page sees matches the chosen mode.